If another program edits the packer plugin list in wincmd.ini while the tweak dialog is open, clicking OK can silently overwrite those edits. OK should refuse, say the file was changed by another program, stay open, and leave that program's version untouched.

As I understand the batch, it catches conflicting writes only from the moment it opens. The tweak dialog probably opens its batch on OK. By then, anything another program wrote while the user worked looks like the starting state, not like a change made meanwhile. The dialog then writes its own view of [PackerPlugins] over it. One fix the code suggests is to open the batch when the dialog opens. I'd rather not: while a batch is open, reads see pending writes and nothing reaches the disk, which is wrong to hold for the whole life of a modal dialog. Instead, a snapshot taken when the dialog opens lets the later batch start from the file as the dialog first saw it. Changes since then are kept, or count as a conflict if they touch a section the batch edits. A snapshot of a different file should be ignored. I still need to check how TFormTweak builds its batch so it takes the snapshot on show and passes it on OK.

The test needs to cover two kinds of outside edit at once: an existing extension changed (spk=285 becomes spk=95) and a new one added (xxx) in [PackerPlugins]. After that, the user removes an entry and presses OK. The dialog must stay visible, the last message box must contain "was changed by another program", and the file must match the other program's version exactly. Afterwards the test rejects the dialog and restores the original file, so later cases start clean.